The timestamp verification path currently accepts the CA's CRLs in two forms, PEM text or Base64 of the DER, and it decides which by stripping PEM armour. Every other Base64 parameter takes bare Base64 only, so this one is inconsistent, and the extra reading path is one more thing to fuzz and to test. CRLs should be taken only as bare Base64 of their DER. A PEM CRL should be refused as bad Base64, just as other malformed input is refused. The fuzzer, the unit tests and the method tests should be brought in line.

Today `fillX509Store` passes each CRL text to `readCrlText`. That function strips any PEM armour, Base64-decodes what is left, parses the DER and throws `OpensslException` on failure. The fuzz target reuses `readCrlText` in `checkAcceptance` so that it reads the CRL texts the same way the core does. It also has two input sections: `@crl` holds DER, which it Base64-encodes, and `@crl-pem` holds PEM text, which it passes through as is. The target includes `VerificationStore.h` only to reach that reader.

I want to drop PEM for CRLs. I will inline the decoding in `fillX509Store`: `Base64::decode` of the text as given, then `d2i_X509_CRL`, then throw `OpensslException` if the parse returns null or `X509_STORE_add_crl` fails. Armour is no longer stripped, so the dashes and header of a PEM CRL will probably make the decoder throw `Base64DecodeException`. That is the refusal I want. `readCrlText` goes away, and so does the `PemText.h` include that only it needed. I could have kept `readCrlText` without the stripping, but then its only other caller would be the fuzz target. That would keep a header dependency whose only purpose is to let the oracle share the core's own parser, and an oracle should not share the parser it is checking.

In the fuzzer, the `Call` struct will hold CRLs as DER. The oracle parses them with OpenSSL's `d2i_X509_CRL` through `fromDer` and aborts on a null result or a failed add. The Base64 texts for `verifyTsResponse` are built in a separate local vector just before the call, so the oracle and the core each work from the same bytes. The `@crl-pem` section goes away, and so does its line in the header comment. The comment on `checkAcceptance` should then say only that certificate texts are read by the core's reader. Seeds built by make-ts-seeds.sh that use `@crl-pem` probably need a look. An unknown section name would probably just be ignored, but such seeds would then lose their CRLs.

For tests, the `VerificationStore` test should check the CRL only as `crlBase64()`. It should pin down the new refusal: `pemOf("ca.crl")` throws `Base64DecodeException`, and "AAAA" still throws `OpensslException`. The case that fed a certificate's PEM as a CRL now fails at the same Base64 step, so it adds nothing and I will drop it. In the CMS method test the PEM/DER loop collapses to DER only. I will add a case showing that signing with a PEM CRL fails with code 32, while the empty CRL still yields a token and the revoked one gives code 57.